A settings file trimmed by hand to a format line and a register line, with no meter and no date, parses fine. Once written back out, though, it no longer reads back in. Saving such a file should not make it unreadable. The register values should survive the round trip unchanged.

Today `lines()` always writes a `meter:` line from `settings.meter` and a `saved:` line from `settings.saved.toString(kTimeFormat)`. For a file that never named a meter or a date, those come out as a zero meter and a blank or invalid timestamp. The parser probably rejects one or both of these, so the written file fails to parse even though its source parsed. The cause is on the writing side: it invents fields the input never had.

I'd rather write only what is known than teach the parser to accept a zero meter or an empty date, which could hide real mistakes in full files. So I'll emit `meter:` only when `settings.meter > 0` and `saved:` only when `settings.saved.isValid()`. The description line stays unconditional, even if empty. The parser's handling of an empty description and a missing meter still needs a look.

The test should parse {"format: 1", "0302 SV2 1"}, write it with `lines()`, and parse it again. It should assert that the second parse succeeds, reporting `error` if not, and that `values` match the first parse.